The crash-safety test for MAC programming kills the process only once per run, each time on a fresh folder. It never checks what an operator actually does after a power cut: start the program again on the same folder. So we have no proof that a killed run's lock is taken over, that the run resumes from the counter, or that a MAC address is never handed out twice over many kill/restart cycles. We also lack a test that a second program on the same folder is refused, and that it can start once the first has left or been killed.

Today `KilledProcessLeavesConsistentCounterAndReport` runs 12 rounds. Each round makes a new temporary folder with a 3000-row `MACautro.txt` and forks a child that programs until `ctrlc` drops. The parent kills the child with SIGKILL after 20000 plus up to 80000 microseconds. It then checks four things: the counter parses, `macnamac.txt` is empty or ends in "\r\n", the number of whole lines lies between counter−1 and counter, and line i equals `serial(i)`, a tab and `address(i)`. The test only requires that some round was killed with the counter strictly between 0 and 3000.

That design hides two gaps. Every round starts clean, so the restart path is never used. A second process never meets the first one's stale lock, never resumes at the counter, and never adds to a report that already has gaps in it. The child also always exits 0. A child that was refused, or that finished on its own, would pass silently instead of failing.

I keep one folder and one list for all rounds, now 50 rounds over `kRows` = 3000. The kill window becomes 30000 plus up to 200000 microseconds, so runs get further. The child exits 3 if any dialog was shown, and the parent asserts `WIFSIGNALED`. That way a refusal (lock or counter) shows up as a fault rather than as a quiet round.

The exact-prefix check cannot survive restarts. A kill between the counter write and the report append leaves that row unreported, and it is never reused. Later lines then no longer match their index. So for each report line I check that it ends in '\r' and has exactly one tab. I take the row number from the serial's digits after its two-character prefix. I require rows to rise strictly, which catches both a repeated address and a reordering, and I check that each line matches `serial(row)` and `address(row)`.

Beyond that, the counter must never go back between rounds and must be at least the last reported row plus one. The number of unreported rows, counter minus line count, may be at most round+1, which is one gap per kill so far. A round counts as killed mid-run only if the counter moved past the previous round's value and is still below `kRows`. More than half the rounds must qualify. One thing I still need to think about: if the rows ever ran out, a later child would presumably be refused and fail the signal assertion. 3000 rows is probably plenty, but that is the assumption.

The second scenario gets its own parameterized test, `MacSwitchOtherProcess`, with "leavesAndExits" and "killed" cases. Two pipes let the parent wait until the child has really entered MAC programming and then tell it to quit. The child sets TMPDIR to the folder, probably so that any lock kept under the temporary directory lands on the shared folder. While the child holds MAC programming, the parent's start must leave `ctrlc` false. It must show a dialog containing "另一个程序" and the child's pid, and it must write nothing to the port. I still need to confirm that the refusal message really names the pid.

After the child either presses Esc through `macSwitch` and exits 0, or is killed, the parent's Esc must succeed. `macna` must then be 1, because the other program used row 0, and `programSwitch` must yield `address(1)`.

The serial port's handling of spurious read errors, which is now ignored unless the device hung up, is a separate fix. These tests do not depend on it.